The crop, climate and rain readers accept numbers that none of their editing windows would take, such as a rooting depth of 2505 m or a minimum temperature of -99.93. Results computed from such values come out infinite or meaningless. A file holding such a value should be refused, with a diagnostic that gives its line and the offending token, and the workspace should stay as it was. The fuzz regression tests built on these fixtures must still guard what they were written for: wide crop values written apart, and near-marker climate values kept given.

Today `ReadCropFile` accepts `crop/fuzz-wide-values.cro` and stores 2505.0 in `RootDepth[3]`. The fuzz test for it then saves the record and reads it back. It checks that 25.0 and 2505.0 survive and that the text is stable. That test was written because a value of 1000 or more fills its whole "%6.2f" field and ran into the value before it. The climate fuzz test also reads `climate/fuzz-near-missing.PEM` as it stands. That file holds a minimum temperature of -99.93, and the test checks that it and several radiations and ETo values near -99.9 survive a save without turning into the missing marker.

The readers are about to refuse values outside what the windows accept. For rain that means negative values or more than 999.9 mm in the file's own periods, while derived columns are still read. Climate refuses, for example, a humidity of -78.0 or a mean temperature of 61.0. Crop refuses a rooting depth no window takes. Both fuzz fixtures then fail to load. The crop file fails on its 2505.00 root depth, and the climate file fails on the -99.93 minimum temperature. So these two tests cannot stay as they are. I don't want to delete them, though. Each still guards a writer behaviour that matters for values the windows do take, or that derived data can reach.

For the crop case, I first assert the refusal itself. `ReadCropFile` with a `CropSoilDiagnostic` returns false and reports line 5 with the token "2505.00". A fresh workspace keeps crop status `dsNone`, so nothing half-read is marked as loaded. The spacing concern moves to the writer alone. I build a `TCropRecord` with root depths 25.0 and 2505.0, ask `CropFileText` for the text, and check it contains " 25.00 2505.00". I could edit the fixture down to a value under 1000 instead, but then the overflow case the test was written for would no longer be exercised. Checking the writer directly keeps it.

For the climate case, the near-marker radiations and ETo are the real point, and they must still go through a full read, save and read back. I check that the unchanged fixture is refused, with a detail that starts with `line 8: "-99.93"`. Then I clear the scripted UI and copy the fixture into the temp directory. In the copy I replace " -99.93" with "  -9.93". The replacement has the same seven characters, so the fixed columns do not shift. From that copy I read, write and read back, and keep the radiation -99.88, the ETo -99.904 and the radiation -99.9496 assertions. The TMin assertion goes, because that value is no longer accepted. The comment has to say so, since it used to name the minimum temperature as the example.

One edge I want pinned down is that the detail text starts with the line reference, so I use `rfind(..., 0) == 0` rather than a plain find. I also clear the UI after the expected failure, so the error it reported does not leak into later expectations. `ReadSaveReadBack` no longer fits this test, because the source is a generated file, so I spell the three steps out with `ASSERT_TRUE`. I print the written text if the read-back fails.

Elsewhere, the rain, climate and session tests change along with this. A failed open now keeps the earlier record and file name. The rain and climate tests gain range cases, and out-of-range efficiencies in a session file fall back to their defaults.